The test file counts the slot copies under a folder in two places. A lambda inside the recovery test does it, and it throws if the folder cannot be listed. A free function further down does the same job but tolerates a missing folder. This duplication is confusing, and the two copies already behave differently. I want one counting helper that every test uses, with the tolerant behaviour. I also want the small `entera` check kept compact alongside it.

Right now the test file has two ways to count "copia" files in the subdirectories of a folder. The test SoloSeEncuentraLaRanuraDeUnCuadernoQueYaNoEsta defines a local lambda `copias` that captures `carpeta`. It uses the throwing overload of `directory_iterator`. Later, after the `Cuaderno` struct, a free function `copias(const std::string&)` does the same count through the `std::error_code` overload. The lambda runs in a polling loop, up to 500 iterations of 10 ms, while a forked child creates its copy. If the folder is missing or briefly unreadable during that window, the lambda throws and the test aborts. A retry is what the loop needs there.

I'll keep a single free `copias` in the anonymous namespace near the other helpers and drop both the lambda and the later definition. It needs to be defined before the recovery test now, because that test comes earlier in the file than the old free function. It keeps the error_code form, so a failed listing just counts zero and the loop keeps waiting. The body adds the bool from `exists` directly, which matches the old `if ... ++n`. I'm also collapsing `entera` into one expression. The short-circuit on `npos` still keeps `stoi` from running on a string with no colon, so its behaviour is unchanged.

The calls then pass `carpeta` explicitly. Any other callers of the later `copias` still resolve to the same name and signature, though I should check they are all below the new definition. There is nothing new to test. The existing tests already cover the counting, the recovery wait and `entera`.